On Windows, the tool's file operations can be silently redirected by the system to a different location than the one named. That probably happens, for example, to a 32-bit build on 64-bit Windows. Input files must be opened from exactly the path given, so that the tool reads the real file and not a redirected copy.

Today `InputFile::Open` calls `CreateFileW` on `SystemPath(path)` directly, so any redirection the system applies to the calling thread also applies to this open. I am placing the open under the same `RealFiles` guard, from `file_handle_win32.h`, that the folder enumeration, path-kind lookup and output-file calls use. That way every place that names a file on disk goes through one rule. I give the guard its own brace scope around just the `CreateFileW` call, so it ends before `GetFileType` and before any reading. The setting probably belongs to the thread, and it should not stay on longer than the open needs.

Some edge cases need a check. The guard has to restore the thread's state even when the open fails. Where `GetLastError` is read after the guard's scope closes, as the folder enumeration does, I need to confirm that the guard's destructor leaves the last error untouched. A test should open a path that the system would redirect and confirm that the real file's content is what gets read.